The editor tests can only find and click widgets in a window looked up by exact name, or in the topmost popup. They also miss small widgets that fall between the fixed sweep columns. Tests need to reach widgets inside child windows, whose names carry a generated suffix, and to locate narrow controls reliably. Tests also need to check that a script's onSave hook actually runs when the scene is saved.

Right now `locate` resolves the window itself, either by exact name through `window()` or through `topPopup()`. It then sweeps the mouse down a fixed set of six columns: 12, 30 and 45 pixels in, then 0.3, 0.55 and 0.8 of the width. Child windows are named "<parent>/<child>_<id>", so an exact-name lookup can't reach them. I'll split the work. `locateIn` and `clickItemIn` take an `ImGuiWindow*` directly, and `locate` and `clickItem` become thin wrappers over them. A prefix search through `GImGui->Windows` handles the generated names, returning the first match. I'll add columns at 60 and 80 pixels. An optional `fine` pass then adds a column every 5 pixels from x = 4 across the window width, for widgets the coarse columns miss. It stays opt-in because sweeping every few pixels is costly and can open hover menus; the existing close-new-popups cleanup still applies to those. A first-match prefix search can pick the wrong window when two children share a prefix, so tests should use distinctive names.

For the save tests, `InspectorTestScript` gets a static `saves` counter that its `onSave` override bumps, defined as 0 in the test source. Because it is static and shared, a test should probably reset it before it saves. The test can then assert the count after a scene save.